The Qt file choosers used by the parse dialog have no test coverage. Choosing an input file should only allow picking an existing file, and choosing an output file should allow any name, default to the gdb suffix and offer the same filters. Nothing checks this today, so a regression in the open or save chooser could go unnoticed.

The dialog test class has slots for input and output choices, the free option, keys, and help/about. All of them probably work through the launcher bench rather than the real toolkit choosers. CQtFileChooser's ChooseOpen and ChooseSave never get exercised directly. I want a test that runs both choosers for real, catches the modal dialogs they raise with a ModalWatcher, and cancels them so each returns an empty QString. I need to confirm that the watcher records class name, file mode, accept mode and a text field for each dialog it sees. The text field seems to combine the default suffix with the filter list.

The test should check that exactly two dialogs appear and that both are QFileDialog. The open one should use ExistingFile with AcceptOpen and have no default suffix, which shows up as a leading space before the filters. The save one should use AnyFile with AcceptSave and default to "gdb". Both should carry the filter string "Mapsource GDB Files (*.gdb) (*.gdb)|All Files (*.*) (*)". I add choosers as the first private slot.